The grid header does not match the project's formatting style. In GridModel and GridWidget, the access specifiers (public, private, protected) and the Qt signals section sit flush at column zero, where the style indents them by two spaces. The trailing comments on colWidth_ and rowHeight_ are also padded with extra spaces instead of the usual two. Bring the header into line with the formatter so that running it produces no changes and later diffs only show real edits.

Both classes in this header, GridModel and GridWidget, put their access labels at column zero. That covers public, private, protected, and the Qt signals label in GridWidget. The member declarations under them sit at four spaces. In GridWidget, the comments after colWidth_ ("twips, 0 = default") and rowHeight_ ("twips by row") are pushed out with runs of spaces, probably to line them up visually. The project's formatter wants access labels indented by two spaces, which is likely a negative access-modifier offset from a four-space indent. It also wants exactly two spaces before a trailing comment. So this file differs from what the formatter outputs.

I will apply the formatter's output and not hand-tune anything else. Every label moves to two spaces, including signals, which the formatter treats like any access specifier. The two trailing comments collapse to two spaces. I am not changing any declarations, member order or comment text. Key, the flags and the width and height containers keep exactly the same content, so behaviour and the signal set stay as they are.

Other headers in the project probably have the same drift, and those are worth a look in the same pass. There is no behaviour to test here. The check that matters is that the build still succeeds, since moc has to keep parsing the signals section correctly, and that running the formatter again on the file leaves it unchanged.